When a decoded picture is trimmed, whether by dropping its empty margins, keeping one part of it, or keeping several parts, the trimmed pixels are copied into a new, smaller buffer. For a moment the full decode and the trimmed copy both exist, so peak memory during loading is higher than either alone. The worker pool's memory budget also counts the buffer's capacity, not what is really kept. Trimming should keep the pixels in the buffer they were decoded into and hand the unused tail back to the system. The pool should count only what stays resident.

Today each trimming routine ends by making a second buffer. DropEmptyMargins closes its rows up with memmove and then calls resize followed by shrink_to_fit. shrink_to_fit generally reallocates to the smaller size and copies into the new block. KeepPart builds a fresh vector named kept, memcpys each kept row into it and swaps it in. KeepParts does the same with an output pointer that walks through the row and column runs. In every case the old decode and the new copy are alive together, and for large sheets that overlap is where memory peaks.

I want one helper that keeps the first bytes where they already are and lets the kernel reclaim the rest. It resizes the vector down and leaves the capacity alone. It then calls madvise with MADV_DONTNEED on the whole pages past the kept bytes. The start address is rounded up from data plus bytes and the end is rounded down from data plus capacity, so the range only covers pages that lie wholly inside the buffer and past what is kept. A partial page at either end is left alone. If bytes is not smaller than the current size, the helper returns without doing anything, so it never grows the vector. I considered simply calling shrink_to_fit or swapping in a copy, but that is exactly the double holding I am trying to remove. The catch is that anything past the size may read back as zero, so the header comment has to say that nothing past the size may be read again.

Closing up in place requires that the copies move data backwards or not at all. In KeepPart, row y lands at y times the stored row width, and it is read from row y0 plus y starting at column x0. Because storedW is at most w, the write position is never past the read position. The ranges can overlap, so memmove replaces memcpy. KeepParts writes in reading order, and because the skipped runs only remove bytes, the output pointer never passes the read position either, so memmove is enough there too. DropEmptyMargins already moves its rows in place, so only its ending changes to the new helper. The early return in KeepParts still calls shrink_to_fit. That path is outside what this work changes, and I leave it as it is.

The accounting has to follow. In PictureJob::Run the pool's held total currently takes pixels.capacity(). With capacity now left at the decoded size, that number would overstate what is held and would stall other jobs against the budget. I will count pixels.size() instead, since the pages past it have been returned.

The new helper needs a declaration in the header alongside the other pixel routines, because the tests call it directly. The test file also needs sys/mman.h for mincore and algorithm for count_if.

The tests should pin down five things. Shrinking keeps the same data pointer. The size becomes the kept byte count. Every kept byte is unchanged. mincore reports none of the whole tail pages as resident. A second call with a larger byte count must leave the size as it is. The test buffer should be large enough that the returned range clearly spans many pages. For KeepParts and KeepPart I will also check that the data pointer is unchanged after the call. In KeepPart I only check this for cases wider than one texel, since its one-texel-wide cases are checked separately.